When no runtime folder is set, the program puts its single-instance socket straight into the shared temporary folder. Another user on the machine can take that name first, and then every start of ours behaves as if a copy were already running. Without a runtime folder, the socket should go into a folder only the current user can enter. If such a folder cannot be had, the guard should not trust one that others can enter.

Today `RuntimeFolder` returns `XDG_RUNTIME_DIR` when it is set and exists, and otherwise falls back to `QDir::tempPath()`. The socket name then sits in a folder every user can write to. Putting the uid into the socket name alone is not enough, because the name can still be created ahead of us. Changing the permissions of a folder that already exists is also wrong, because that folder may belong to someone else. So I create a per-user folder below the temporary one with `mkdir` and mode 0700. I then check it with `lstat` rather than `stat`, so that a symlink does not pass. The check requires a directory, owned by `getuid()`, with no group or other bits set. If any of that fails, I return a path below a folder that is never created. Listening there cannot work, and neither can finding another instance, so a foreign folder never decides whether we are the second copy.

The test needs `unistd.h` for `getuid`. It unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at a folder inside the test root, so it never touches the real temporary folder. It should pin down three things. First, the socket's parent is exactly the per-user folder. Second, that folder's permissions are owner-only. Third, after the folder is opened to everyone, a new `SingleInstance` places its socket elsewhere and `ActivateOtherInstance` returns false. The test must put both environment variables back at the end.